The setup-page sources in these UI files are formatted inconsistently. Long constructor calls, especially ones that pass a lambda into a FieldBinding, are wrapped in different styles from one file to the next, and some lines run past the column limit. Short accessors sit on one line in some places and are expanded in others. Reviewing and diffing these files is harder than it needs to be. The sources should follow one consistent formatting style throughout, with no change in behaviour.

In DisplaySetupPage::buildFeatherModeGroup, the basicGamma_ binding currently aligns its arguments under the opening parenthesis of std::make_unique. That pushes the lambda body, which calls sendBasicFeather with basicEnableBox_->isChecked() and float(values[0]), far to the right. The advanceModeBox_ assignment is one long line, longer than its neighbours. The sibling pages have the same problem in other forms. SeamRemovalPage, DataDoublingGroup and SourceSetupPage have hand-wrapped or overlong FieldBinding constructions, and many trivial accessors are written as one-liners.

I'll reformat mechanically, the way one consistent formatter configuration would, instead of adjusting lines by hand. Hand edits would just create another variant. Where the aligned form does not fit, the call breaks after the opening parenthesis. Overlong assignments break after the equals sign. Short functions are expanded onto separate lines. Stray blank lines inside namespaces are dropped. Whether a lambda is kept inline or broken out depends only on whether it fits.

One thing to watch: basicGamma_'s lambda reads basicEnableBox_, which is created just after the binding. That ordering must stay exactly as it is. The edit must not add, remove or reorder any tokens, only whitespace. A build plus the existing UI tests should be enough to confirm that. Ideally a format check in CI would also show that the files are stable under the formatter.